In TFormMain::BuildControls, the run buttons get their caption colour from the same palette-editing block copied three times: white on START, gray on LAP, and white on RESET. That repetition is noisy. It also makes the colour choice easy to miss when a button is added or changed. I want each caption colour set in a single readable statement, with no change to how the buttons look and with the note about RESET's black face kept.

Right now BuildControls has three scoped blocks. Each one copies a button's palette, sets QPalette::ButtonText, and writes the palette back. START and RESET get Qt::white, and LAP gets ToQColor(clGray). The RESET block also carries a comment: the button's active face is black, so a white caption stays readable, and disabled captions are embossed whatever the font colour. I'll pull this into a small SetCaptionColor(QWidget*, const QColor&) in the file's anonymous namespace, next to MakeSpeedButton. Taking QWidget* instead of the concrete button type keeps the helper generic and avoids depending on that type.

The calls must sit at the same points in the sequence as before. For START that is after setFont and SetColor. For LAP and RESET it is before setEnabled(false). Each one is a drop-in for its old block. I'll keep the RESET comment and put it just above its call. A helper is all this needs. Folding the colour into runButton would change that function's signature, and probably every call site, just to serve three lines. There is a separate SetFontColor for QLabel, but it takes a TColor and targets labels, so it doesn't fit here.

There is no behaviour change. If there are form tests, a check that each button's palette ButtonText has the expected colour (white for START and RESET, clGray's value for LAP) would pin down that the refactor kept the captions as they were.